On the first run the program writes its install values into the values file named by EXAMSIM_REGISTRY. When the disk fills partway, the program should behave as it already does for its other records. It should not leave that file damaged or truncated. It should not leave a half-written copy beside it. The learner should be told once that the records could not be saved. The crash-records tests cover this for the other actions and the cover's load, but not for the install values. Please add coverage so this case stays fixed.

The crash-records tests already run several actions, and the cover's load, in a child whose writes fail. Writes fail either through a file-size limit or through a read-only record folder. The tests then compare snapshots of the folder before and after. The first run's install values are not part of this, even though they are written on the same kind of start. I want a case where that write breaks halfway. The cover case in failedWrites uses ts::fileSizeLimit(0), where nothing can be written at all. A limit of zero can hide a particular failure: a small helper file is created beside the target, and then the real write is cut short. So the new case needs a limit that lets small writes through and stops large ones.

For that I use ts::fileSizeLimit(1024). I fill registry.ini with a header and forty lines, each carrying sixty 'x' characters. That content is well over the limit, while a lock file beside it is far under it. I put "0\r\n" into wydata/288892.mxy so the start counts as a first run that has not yet recorded its install values. I point EXAMSIM_REGISTRY at the prepared file only while solver::ProbeSession spawns the child, since the child inherits the environment at start. Afterwards I restore the old value so the later tests are not affected. Whether the program takes the path through a lock file at all, and how it names temporary copies, is something I still need to confirm in the program's writing code. The fix for the write itself probably belongs there.

The test pins down two things. First, the values file must keep exactly the bytes I wrote. Second, no entry matching "registry.ini?*" may be left in the copy's folder. That pattern matches any name that starts with registry.ini and has at least one more character. So it catches a leftover temporary copy and also a lock file that was never removed, and both should be gone after a normal exit. The child must also come up and end with status 0. A crash or a hang would otherwise pass as "file unchanged".

Coming up and leaving is the same sequence the cover case already runs. It reads the first line, answers up to three modal boxes with "answer 1", expects ready or ok, and then expects a zero exit. I move that sequence into a helper, startedAndLeft, and use it in both places, so the two cases cannot drift apart. The cost is that on failure the cover case no longer prints the last JSON line, only probe.errors(). I accept this because the errors stream is what usually explains a failed start. If that proves too thin, the helper can return the line later.

There are some edge cases. The modal loop stops after three boxes. The "records could not be saved" notice presumably arrives as one of those boxes, and answering it is part of leaving normally. Restoring EXAMSIM_REGISTRY uses qputenv with whatever qgetenv returned. If the variable was unset, this leaves it set but empty rather than removed. I should check whether that matters for the tests that run after this one.

I also update the file's header comment. It should say that the first run's install values join the actions and the cover's load among the writes that must leave every file as it was. Beyond that, the new slot only needs declaring among the private slots before cleanupTestCase.